A presentation can write any amount of data into its overlay folder, so it may keep filling the disk. I want a limit on how much the overlay may hold, settable with --overlay-quota in megabytes. A write that would go past it should fail the way it does on a full disc. The user should be told once why saves stopped working.

PlayerOptions already carries the consent switches (trust, allowLaunch, allowPlugins, ask, forgetTrust) and the sizing knobs, but it has nothing that limits the overlay. The builder points the policy at env.DataDir()/"overlay"/identity and protects that folder, yet it never says how much may go into it. I am adding a uint32_t overlayQuotaMb that defaults to 1024 next to the consent flags, and I am realigning their comments to fit. I keep it in megabytes like maxMemoryMb so the parser and the help text stay consistent. The builder shifts it left by 20 into a uint64_t for SetOverlayQuota, so the largest allowed value does not overflow. The parser accepts 0 to 1048576, and 0 probably means no overlay writes at all.

The policy probably still needs the quota accounting itself. When it refuses a write it should report it to Blocked as "quota". There I print a separate stderr line in every mode, not only when not headless or with traceFiles. Tests should pin down the parser bounds, the default, and that a write past the quota fails like a full disc with the message appearing once.